The Windows test that kills a writer mid-write and checks how leftover temporaries are cleaned does not hold up. The planted leftover can vanish before the test first looks, because the child writer cleans the folder when it opens. The test also assumes the second writer leaves no temporary of its own, which is wrong while that writer is open. It also keeps that writer open through the final check that the folder ends up empty. The test should count the folder only at moments where its contents are certain. The writer's file identity must also stay correct after the rename on Wine.

Today the test writes a leftover named with this process's id before it starts the child writer. The child's own AtomicFileWriter cleans the folder's stale temporaries when it opens. The leftover is not open, so it can be removed before the test takes its "during" snapshot, and the expected count of two then fails. I plan to plant the leftover only after WaitForMultipleObjects reports the ready event. At that point the child has already done its cleaning and holds its file open, so the snapshot reliably has the leftover plus the writer's file.

Next comes the second writer, `other`. Its Open cleans leftovers first, and then it holds its own temporary. While `other` is open, the folder probably holds that temporary and the killed writer's file. The count after cleaning should be two. The precise claim is that neither entry is the leftover, so I check every name against it rather than indexing one element. `other` also lives until the end of the test today, and that clashes with waiting for the folder to empty and with expecting `afterKill` to be empty. I put `other` in its own scope and take the `afterCleaning` snapshot inside that scope. The writer is then destroyed before the wait on folder changes starts.

The writer needs attention on the same platform too. After Place renames the temporary, Wine no longer reports the file's volume. So the identity taken after the rename cannot be trusted for that field. My approach is to read the identity once before the rename and keep its volume. I still take the rest of the identity after the file has its name, because FAT numbers a file by where its name is. `known_` should require that the earlier read succeeded. Reading attributes through the handle requires FILE_READ_ATTRIBUTES, so OpenExclusive has to request that access alongside GENERIC_WRITE and DELETE. The existing share mode stays as it is, so the rule that an open temporary cannot be opened by anyone else still holds.

The test should pin down three things. The leftover is present during the write. Cleaning removes it but leaves both files that are in use. And once the child is killed and `other` is gone, no temporary remains and no big.out exists.